The wizard driver can answer a message box only by clicking a button it names. That cannot show what a user's keyboard does with a box whose buttons carry their own labels: which button Enter presses, what Esc does, whether Tab moves focus, and whether an access letter works. Scripts need a `key-box KEY` command that types Enter, Esc, Tab or a single character into the box. Separately, `capture` fails with "no install wizard window" when a start-up check shows a box before the wizard exists. That box should be captured on its own.

Today `AnswerBox` finds the box and presses a named button, and nothing reaches the box the way a keystroke would. The new custom-label boxes make promises that only keys can test: Enter presses the first button, and Esc the last. I'll add `KeyIntoBox` next to `AnswerBox`. It waits for the box and maps "Enter", "Esc" and "Tab" to virtual keys. Any other string longer than one character fails as an unknown key, and a single character is sent as an access key through `WM_CHAR`.

The keys have to reach whatever the box's dialog manager is looking at. That is the focused control, not the box window. I'll ask `GetGUIThreadInfo` for the box's thread and fall back to the box when there is no focus. I'll post `WM_KEYDOWN` and a matching `WM_KEYUP`, with the lParam bits for previous state and transition set on the key-up. I'm posting rather than synthesising input, probably because the driver runs without a real foreground window or window manager. Posting also keeps the key aimed at the box and nothing else. A human pause comes before the keys, as the other commands do.

Tab never closes a box, so it returns success at once. Every other key then waits until the box is destroyed or hidden, and fails with "the box stayed" otherwise. This matters: an access letter that matches no button, or a box that ignores Esc, must show up as a failure and not pass quietly. The header and the driver's usage text need `key-box KEY`, and `wmain` needs a branch that calls it with exactly one argument.

For `capture`, the current code waits for the wizard and fails if there is none. Now, when a box exists and no wizard does, I'll skip that wait and use the box's window rect alone. When there is a wizard, the old behaviour of its client rect joined with any box over it stays. The same failure message remains for the case of neither window. Tests should pin down these points:
- Enter answers a custom box with its first button.
- Esc answers it with its last button.
- An access letter answers it with the matching button.
- Tab leaves the box open.
- A start-up box captures as a picture of the box's size alone.